The calibration page and the sheet toolkit pick fonts, pens and text placements by bare numbers such as Font(3), pens[2] or DrawTextAt(3, …). Nobody can tell from the call which typeface, weight or placement is meant, so mistakes slip in unnoticed. Callers should name the font and pen they want, and the output should stay the same.

Today DrawKalibrierung asks the CProtokollBlatt for fonts 0, 1, 3, 6, 8, 10, 11 and 16 by bare index. The same magic numbers show up in Init for pens, in DrawRahmen for fonts, pens and placement codes, and in the tests. The indices map into the kFonts table, and the pen slots are created in a fixed order, so a reader has to look up the table to know that 3 is bold Tahoma or that pens[2] is the 40-wide black pen. The toolkit is gaining named Schrift, Stift and Platz values, so I replace the calibration page's numbers with the matching Schrift names: Tahoma300, Tahoma300Fett, Tahoma335Fett, Tahoma300Gedreht, Symbol335, Arial335, Courier335 and Times310Gedreht.

I keep the local names font0 to font16 so the rest of the function stays untouched. Each name must map to exactly the old index, or the calibration page stops showing what the sheets draw with. That is the real risk here, so I check every name against the kFonts order. A test probably should pin that the Schrift values resolve to the same CFont objects as the old indices. An existing example is the AltBlatt check that the formula fonts are Tahoma300 and Symbol335.